When the launcher starts, asking the players whether their engines are installed blocks until every probe process finishes. A probe loads a whole playback core, so this wait is longer than anything else the window needs, and it happens only after the fonts and the rest of the window setup are ready. The probes for the Tavisco and Norvanta players should run in the background while the launcher builds its window. The answers should then be collected when they are needed, so startup isn't held up twice. A later probe for other identifiers must still work as before.

Right now ProcessEngineProbe::Probe does everything in one call. It resolves each identifier to a player and a program path, and it stores a null entry for anything that isn't an executable file. It starts `--probe` on the rest with output sent to the null device. Then it waits on one shared QDeadlineTimer of timeoutMs, so the whole batch costs at most the time of the slowest probe. Processes that are still running get killed. Because the processes live in a local vector, nothing can start before the caller is ready to block, and in RunLauncher the probe object is only created after the design fonts are installed.

I'll split starting from collecting. A Start method does the launching and remembers the identifiers, the processes and the deadline as members. Probe checks whether the running batch matches the identifiers it is asked about. If it doesn't match, or the process count differs, it calls Start itself, so existing callers behave exactly as before. The other ways I considered are worse. Firing detached processes and polling them, or adding signals, would need an event-loop design the callers don't have. Keeping the blocking wait in Probe keeps the interface the same. The deadline now begins at Start, which is the point: time spent building the window counts against the timeout instead of being added on top.

There are some edge cases. Each answer should be given only once. After collecting, Probe kills any stragglers and clears both the processes and started_. A second call with the same identifiers therefore probes fresh instead of reading stale exit codes. Start must also end any batch already running, and a destructor has to kill whatever is still going, for example if the launcher exits before ever asking. Waiting up to 1000 ms per kill matches the old cleanup. Missing programs still hold their slot as null, so answers stay aligned with identifiers. RunLauncher needs PlayerLaunch.h for ProbeIdentifier, and it has to create the probe right after QApplication and start it there. The header needs the new members, the includes that moved out of the .cpp, and the destructor.

Tests should check the following. Probe without Start gives the same answers as before. Start followed by Probe with the same list reuses the running processes. Probe with a different list restarts. A second Probe after a collected batch runs new processes. Destroying the object mid-probe leaves no child running. Identifiers whose program is missing answer false.